The RTF reader gets three things wrong. A bare `\u` control word with no number is read as a character when it is not one. Text whose `\f` number is missing from the font table loses its font family entirely instead of falling back to the document's default font. Loading a long document into a view is slow, as if it were laid out line by line. Imports should produce the text and fonts a word processor would show and should load quickly. The file should also follow the project's formatting style, keeping dense tables readable.

The control-word dispatcher handles `Kw::U` by taking `param`, adding 65536 if it is negative, and going on to emit the result. `param` starts at zero and stays zero when no number follows the name, and nothing checks `hasParam` first. So a stray `\u` without a number probably turns into a NUL character in the document, and the fallback-skipping logic may consume real text after it. A `\u` without a number is not a Unicode escape at all. The right response is to check `hasParam` at the top of the case and break out without emitting anything.

Character formats are built in `DocumentSink`, which caches the last one in `m_format`. It picks a font number, either `chr.font` when that is non-negative or `m_tables.defaultFont`, and looks it up. If the lookup fails, the format gets no family, hint or pitch, and the text shows in whatever font the view happens to use. Word and WordPad documents do sometimes reference a font index that the `\fonttbl` never defines. A word processor shows such text in the default font. I want the same: when the first lookup returns null, look up `defaultFont` again. If that also fails, leave the family unset as before. When `chr.font` is negative this repeats the same lookup, which costs little, so I am not adding a special case for it. The format cache is keyed on `chr`, and the tables do not change once the font table has been read, so caching stays correct.

The slow load comes from `readDocument`. It calls `doc->clear()` before the `QTextCursor` is made and before `beginEditBlock()`. The clear is therefore a separate change notification, and I suspect the insertions that follow reach an attached layout as many small changes rather than one. Moving the clear to just after `beginEditBlock()` makes the whole replacement a single edit. A view can then treat it as one change of the whole document and lay it out lazily. I have considered detaching the layout or the view during the load instead. That would reach outside this function, while reordering two calls keeps the fix local. I will add a comment saying why the order matters, so nobody moves it back. Undo/redo is still disabled around the load, so the edit block does not create an undo step.

The rest of the work is formatting. I want the file to match the style used elsewhere in the project:
- spaces inside braced initialisers
- leading commas in member-initialiser lists, on their own lines
- continuation lines indented by four
- `template <class Sink>` on the class line

The long list of skipped destinations is packed several names to a line on purpose. I will wrap it in clang-format off/on so the formatter does not spread it one name per line. These edits must not change behaviour. I will check that the keyword table entries, `rtfStart` and `isRtf` keep the same conditions after re-wrapping.

The test file already gains `characterFormats` with data rows and `paragraphAlignment`. Those tests should pin down several cases:
- a run under an undefined `\f` number gets the default font's family
- a run with no `\f` gets the default font's family
- a missing default font leaves the family unset
- `\u` without a number adds no character, while `\u8364?` still yields the euro sign and skips its fallback
- alignment keywords map to the expected Qt alignments

For the loading change, a test can check that reading into a document that already holds text replaces that text completely. That guards against the clear being lost when it moves.